When the engine opens an input file itself and hands that open file to a demuxer, nothing owns and closes it. Closing the container does not release it, so the file handle leaks. Inputs the engine opens should be closed reliably after the container that reads them is gone.

Right now the engine has RAII wrappers for input and output format contexts, codec contexts and scalers, but none for an AVIOContext. avformat_close_input does not close an AVIOContext that the caller supplied. So when we open the file with avio_open2 and lend it to the container, the handle is never closed. I'm adding an IoContextCloser that calls avio_closep, plus an IoContextPtr alias, so that ownership follows the same pattern as the other deleters.

InputFile gets an io member declared before container. Members are destroyed in reverse order of declaration, so the container is closed first and the file after it. That order matters because the container may still use the AVIOContext while it closes. Code that opens inputs probably needs to store the avio_open2 result in this member and set the container's pb to it. I still need to check every place that builds an InputFile. A null io is harmless, because avio_closep handles null. A test should open and close many inputs without leaking descriptors, and should also check that teardown stays clean when opening the container fails.